The replay bot runs the program by reaching into the shell's process-wide state: the scene host, the view, the input router, the input stream, the main window id and the free window callbacks. That makes a bot session hard to reason about. Its setup and teardown depend on how the real program happens to arrange those globals. The bench and the test harnesses do the same thing. The shell is now being gathered into an application object that owns all of this, so the bot should hold its own instance and drive it. Its behaviour must not change: window size, recording, input and teardown order all stay as they are.

Today BotSession configures the shared globals one by one. It points sceneHost at sceneEntries and gameDevices, sizes the global view, gives inputRouter the HeldModifiers query, and calls the free StartRecording. It keeps a ProgramStart in a unique_ptr to bring up SDL and the devices, then hands sceneHost the ShellContext and starts the row. OpenWindow repeats the shell's glutInit, display mode, window size, glutCreateWindow and close-action setup by hand, and stores mainWindow. Every input method then calls the free handlers OnKey, OnKeyUp, OnMouseButton and OnMouseMotion, and RunFrame calls OnDisplay. The destructor ends the stream session and the scene, drops the pads, resets the start object, calls glFinish and destroys mainWindow.

With the shell now an application object built from a registry and a device set, the bot can own one directly. It will construct it in the initializer list from sceneEntries and gameDevices. It will reach the view through GetView, the router through Router and the scene host through Scenes. StartRecording, StartDevices, StartScene, Display, End and StopDevices become calls on the app. I could keep the bot on whatever globals remain as a compatibility path, but that would leave two owners of the same state. The bench and the test harnesses are moving to an app instance too, so the bot should match them.

Window creation should go through the app's OpenWindow, with the title "replaybot" and fullscreen off. The bench passes it on. The bot still installs its own callbacks afterwards: a display function that draws nothing, because the session runs frames itself, and a reshape handler. freeglut takes plain function pointers, so the reshape handler needs a file-local pointer to the app, set just before the window opens. It forwards straight to Router().Reshape. The point is that a window resize reaches the view without anything being written to the input stream. I assume the app's own reshape callback might record it, and I still need to confirm that. The size check after MapRounds event passes stays, as does the final explicit Reshape at the requested size.

Ordering needs care. StartRecording must still come before StartDevices, and the SDL check must still follow it. srand(1) must still come right before StartScene, so the scene's first random draws are unchanged. StartScene presumably folds in the old UseContext call, and I need to confirm it hands the scene the app as its context. On teardown, End(0) has to cover both what EndSession and sceneHost.End did. The pads must be reset before StopDevices, as they were reset before the start object. glFinish must run before the window, now found through WindowId, is destroyed. The comment that points at the shell's Quit should point at the app's Quit instead.

The single static pointer means only one bot session can have a live window at a time. That was already true while everything shared globals, but it is worth keeping in mind. Scene() and PixelOf must read from the app, with PixelOf taking a local reference to its view.

Tests should pin down that the window opens at exactly the requested width and height, and that Scene() returns the scene for the chosen row. A shift-press should reach the scene with the shift modifier, and only for that one press. Frames should advance the count. A recording made through the bot should match one made before this change, including having no reshape entries in it. Constructing and destroying two sessions in sequence should work without leaking state from the first into the second.